The SAS information lists (the key B output and the debug dump) show our own and the partner's device lists and a few counters, but nothing about how this controller sees the partner's two drive-side ports. When chasing active-active trouble we need each port's SAS address, device handle, target id, and how many QUEUE FULL answers it has given, without attaching a debugger. Please end those lists with that information for both partner ports. The QUEUE FULL counts should start from zero whenever the SAS event state is reset. I would also like a test pinning that an unset partner level leaves the previously read level in place.

Today `ShowSASInfoLists` prints the device lists, including `s_sPartner`, then the invalid received CRC count and the outstanding task management count, and stops there. The data I want already exists. `psGetSASPartnerPath(bPath)` returns a `SAS_PARTNER_PATH` holding the address as two 32-bit words (`adSASAddress[0]` and `[1]`), `wDevHandle` and `bTargetId`. The per-path QUEUE FULL counts live in `s_adPartnerQueueFull`, a static array in the IOC events code, exposed only through `dGetSASPartnerQueueFullCount`. None of this reaches the console.

I'll put a small printer, `ShowSASActiveActiveInfo`, next to that counter and declare it in `sas/ioc_events.h`. `ShowSASInfoLists` then calls it as its last step. I could read the counter through the getter from the list code, but the events module already owns the counter and can read `psGetSASPartnerPath` as well. Keeping the printer there means the list code only needs one extra include and one call. The section begins with a blank line and a "SAS Active Active Info:" heading. After that comes one line per path, 1 and 2: the address printed high word first then low word, each as `%08x`, so it reads as one 16-digit value. Then `H:`, `ID:` and `QF:` in fixed-width hex.

Looking at the counter, `InitSASEventState` resets discovery state and the out-of-service marks but never clears `s_adPartnerQueueFull`. After an IOC restart the partner's ports are found again, so counts from before the restart would be misleading in this new output. I'll zero the array there too. The counting itself doesn't change. `dGetSASPartnerQueueFullCount` still returns 0 for any path outside 1 to 2, and the printer only loops over 1 and 2.

The new test runs on board A. It resolves B's two port addresses to target ids through A's simulated controller and asserts both are found. It fires `SASQueueFullEvent` three times for B's second port, clears the console, calls `ShowSASInfoLists`, and waits until the text contains the task-management line, a line starting "2 SAS Address:", and a trailing newline. I strip carriage returns and compare everything from "Outstanding Task Management Count: " onward exactly. The expected path lines are built with `snprintf` from a 64-bit address, so they also check that the two-word printing gives the same 16 hex digits. They should show handles 0x0012 and 0x0013 with QF 0 and 3. That fixes the order of the new section, the format of each line, and that the counter goes to the right path.

In the existing active-active test I'll also pin a partner case. If B's drive IOC reports level 0, `fFetchPartnerActiveActiveState` answers FALSE and `bGetPartnerActiveActiveState` still returns the previously read 5. I'll check that the fetch code really treats 0 this way before relying on it. The test then sets B's state back to 8 so later tests start clean.